Exported PDFs compress their content streams with zlib at its fastest level, while the worksheet parts of the spreadsheet output already use Intel's ISA-L, which the worksheet code describes as several times as fast as zlib's fastest level and no larger. PDF export therefore spends more time compressing than it needs to. I want PDF streams compressed as fast as worksheets are, still written as ordinary zlib streams that any reader accepts. Worksheet output must stay a valid raw deflate stream built from segments, and both outputs must decompress to exactly their input.

Today `PartDeflater::Stream` drives ISA-L itself. It maps the requested level to ISA-L levels 1 to 3 (3 or below becomes 1, 6 or below becomes 2, anything higher becomes 3) and sizes a level buffer from the matching `ISAL_DEF_LVL*_DEFAULT`. For every segment it reinitialises an `isal_zstream`. Segments that are not last use `SYNC_FLUSH` so they end on a byte boundary, and the last one uses `end_of_stream`. It writes into a scratch buffer sized for stored blocks and doubles that buffer until the call completes. Separately, `pdf::Deflater` keeps a zlib `z_stream` at `Z_BEST_SPEED`, resets it for each stream, sizes its output with `deflateBound` and finishes with `Z_FINISH`. PDF content therefore goes through the slower of the two compressors.

Copying the ISA-L loop into the PDF code would give two versions of the same fragile buffer-growing and state-checking logic. The PDF side would also need a zlib wrapper, which the worksheet code never produces. I will move the compressor into one shared class that both callers own. It takes a level and a string and offers three endings: a flushed raw segment, a final raw segment, and a complete zlib stream with its header and checksum trailer. `PartDeflater::Stream` then holds that object and chooses Flush or Final from `last`. `pdf::Deflater` holds it through a `unique_ptr`, constructed with level 1, and asks for the zlib ending. In the PDF header, a forward declaration replaces the private `Stream` struct and the `buffer_` vector. The `zlib.h` include leaves the PDF source, and the `igzip_lib.h` include leaves `PartDeflater`. Its `crc.h` and `zlib.h` includes probably still serve other parts of that file.

The shared code has to keep what the removed loop handled. When input barely compresses, the output must still grow until it fits. A flushed segment must end on a byte boundary so the next segment can follow it directly. Empty input has to yield a valid empty stream for each ending. The zlib ending needs a correct header and an Adler-32 over the content. The PDF header comment no longer promises `std::bad_alloc`, so I should check what the shared class throws on failure and whether any caller relies on it.

Tests should inflate each ending with zlib and get the input back exactly. That covers several flushed segments followed by a final one, read as a single raw stream, and a PDF stream read with ordinary zlib `inflate`. They should include empty input and incompressible data larger than the first output guess.